Saving a setting reads the whole INI file, changes one key and writes the file back. If another window or process saves a different key in the meantime, one of the two saves is lost. Loading also checks what the path is and only then opens it, so the answer can change between the two steps. It reads a file of any size into memory. The language loader searches the whole file again for each of its 48 texts. Wanted: concurrent saves keep each other's keys; oversized or unreadable files are refused, never treated as empty; language texts load in one pass.

Today WriteProfileString calls LoadProfileText, edits the text in memory with SetProfileValue and hands the result to StoreProfileText. Nothing stops a second writer from doing the same read-modify-write at the same time. The rename is atomic, but whichever writer renames last overwrites the key the other one saved. LoadProfileText asks QueryPath first: Missing gives an empty text and true, File goes on, anything else gives false. It then calls fopen and reads in chunks that double in size up to a cap, with no bound on the total. The state QueryPath saw can differ from what fopen then opens, and a very large file is read in full.

For writes, I will take a lock on the settings file around the whole read-change-write in WriteProfileString. If the lock cannot be held, the function returns false before reading anything, so the old file stays as it was. The header comment has to say so. I considered retrying the write, or merging after a conflict. Both are more complex and still leave a window in which a key can be lost. A lock makes the sequence exclusive, and callers already handle false.

For reads, I will stop asking about the path separately and go straight to a read helper. It opens the path, checks that it is a regular file and enforces a size limit, all in one call. The limit goes into the header as 64 MiB, with a comment saying a history of the longest expressions fits many times over. Only a failure to open with ENOENT or ENOTDIR counts as "nothing of that name", which gives an empty file and true. Every other outcome gives false: permission denied, a folder, an oversized file, or a read error. A profile we cannot really read must never be treated as empty and then overwritten. I still need to check that the helper leaves the text empty when it cannot open the file. The old code cleared the text explicitly, and the missing-file path relies on that.

The language loader currently calls FindProfileValue once per slot, and each call scans the whole file. I will add a one-pass reader. NextProfileEntry walks the text from an offset and skips lines that are neither a section header nor a key. It reports the name and, for a key, the value as it is stored. To keep that value identical to what FindProfileValue returns, I will split ValueOf into ValueAfter, which works from the raw offsets, and have both paths use it. The offset 0 means "start": it jumps to ContentStart. Later offsets are always past it, so the sentinel never restarts the walk. A header template wraps this as ForEachProfileEntry. SameProfileName exposes the case-insensitive comparison, so the caller can apply the rule that the first section and first key of a name win.

Tests should cover the following. Two concurrent writers of different keys both leave their keys in the file. A write that cannot take the lock returns false and leaves the file byte for byte. A missing file, and a path under a regular file, load as empty and true. A folder, an unreadable file and a file over the limit load as false, and writing to any of them fails. The entry walk yields headers and keys in file order and skips other lines. Its values match FindProfileValue for quotes, blanks and NUL bytes.